Two problems with printing from the main window. When no printer is installed, the page is saved as a PDF and a notice names the file, but that notice is not tied to the main window, so it can open in the middle of the screen instead of over the program. Also, the number of copies the user confirms in the printer set-up dialog is ignored. The next print run should send the count the user chose there, still held to the copies box's limit.

Right now tellSavedFile calls platform::msgBox with only a prompt, a style and the title. The box then works out its own parent from the active modal widget or the active window, else from the program's visible top-level window. Right after printing, no window may be active yet, so the notice falls back to the first visible top-level window it finds. msgBox now takes an optional owner widget, so the simplest fix is to pass the form itself. I give tellSavedFile a QWidget* parameter and call it with `this` from the endDoc step in PicBut_click. I don't want to rely only on msgBox's fallback through the top-level widgets, because the form knows which window it is.

For copies, the printer branch fills CommonDialog1 with the number from txtCopy and calls ShowPrinter, then goes straight on to positionieren, so whatever the user chose is lost. I add a trapped step after ShowPrinter. If the dialog was confirmed and ConfirmedCopies differs from the preset Copies, the new number goes into txtCopy as text. The box's change handler then keeps it to at most 10 and shows its message, so I don't repeat that check here. If the user cancels, or confirms without changing the count, the text stays exactly as typed. That matters when the box holds something like "2.5", which Val and CInt turn into a different number than the one shown.

Tests should check these cases: a changed count, a cancel, an unchanged count with a non-integer text, 25 coming back as 10 with the "Max 10 Kopien!" message, and 10 passing with no message. They should also check that the next print sends the confirmed count, and that the PDF notice's owner is the main window.